Video playback today goes through the UI thread: every decoded picture waits for the toolkit to repaint the view before it shows. This makes playback stutter whenever the UI thread is busy. On X11, each picture should reach the screen as soon as libVLC's video thread decodes it. The view should still paint when the toolkit repaints it and should still count every picture shown.

Right now VideoView connects PlaybackController::frameArrived straight to update(). So every picture waits for a paint event, and paintEvent scales the newest frame into the widget with PictureScaler. The delay to the screen therefore depends on how busy the UI thread is. I want the video thread to draw the picture itself, inside VideoFrames::OnVideoDisplay, through a presenter. The view gets that presenter from ScreenPresenter::forApplication(), which is probably null off X11. The view hands the presenter to the engine and keeps a screen area that tracks where the widget sits, so it can retarget when that area changes. The header needs the presenter, the area, a destructor, pictureArrived, retarget and presentsDirectly().

I keep the paint path. A frame still gets painted when it is not both presented and fresh: for example the first picture, a new aspect, or a picture the presenter failed to draw. A frame that is presented and fresh only bumps paintedFrames_ and emits framePainted, so the counters stay meaningful. The engine can outlive the view, so the destructor clears the target. A test should check that presentsDirectly() reflects whether a presenter exists, and that paintedFrames() keeps rising when the pictures are presented directly.